The editor's test suites each rebuild the same scaffolding by hand. The filter command tests and the out-of-memory sweep both find the test plugin folder, load the invert test filter, hand it a script, build the Filters menu and undo all of that in the right order. The transform tests make and destroy their own main form. Many tests also repeat the same three-line check that exactly one message box appeared with a given caption and text. I want this setup shared, so that a change to how the filter is loaded or torn down is made once and the tests read as what they check.

Today FilterCommandsTest derives from EditorTest, and its SetUp does all the filter work itself. It reads ORV_TESTPLUGIN_DIR through a local PluginFolder, calls LoadLibraryA on editor_invert_test.8bf, looks up SetScript, points it at a TInvertScript member and calls BuildFilterMenus. Its TearDown clears the script, runs EditorTest::TearDown, and only then calls FreeLibrary. The out-of-memory sweep fixture has a near-copy of the same code, PluginFolder included. TransformCommandTest builds a TMainForm, sets it as the main form and drains messages on teardown, and it has its own SamePixels. Two copies of the ordering-sensitive filter lifetime code mean they can drift apart. The comment about our own reference keeping the filter loaded between the editor's loads shows how easy that would be to break.

I will move the filter part into a shared InvertFilterTest built on the editor fixture. It owns Library, SetScript and Script, and it provides PluginFolder, because AFilterFileThatNoLongerLoadsLeavesTheImageButCountsAsARun still builds a path from it. Its TearDown has to keep the old order: clear the script, tear down the editor, then free the library. FilterCommandsTest then needs no TearDown at all. The sweep's TearDown keeps alloc_failure::disarm first and then defers to the base. TransformCommandTest moves onto a shared MainWindowTest. It keeps only its SetBounds call, and it loses its own Form member and teardown.

One pitfall is that ASSERT_NE inside the base SetUp only returns from the base function. So each derived SetUp checks HasFatalFailure right after calling it. Without that check, FilterCommandsTest would go on to search the Filters menu, and the sweep would go on to click "Talvenor Invert", when the plugin was never found. That would turn one clear message into confusing follow-on failures or a crash.

I am also renaming things that read badly once they are shared. PatternImage becomes DistinctPixelsImage in an image-fixtures header, because callers rely on every pixel being different, and the name should say so. The sweep's StateA, StateB and StateC, the clipboard tests and the filter tests all change to the new name. TransformCommandTest's Open switches to GradientImage instead. MessageBoxWatcher becomes TBoxWatcher, and the repeated checks for size, caption and text collapse into OneBox(seen, caption, text). I considered a custom matcher instead. A plain predicate under ASSERT_TRUE is simpler, but OneBox should print what it actually saw when it fails. Otherwise the failure output gets worse than the ASSERT_EQ and two EXPECT_EQs it replaces.

Other suites that include EditorFixture.h, InvertScript.h or MessageBoxWatcher.h still need a look, so that nothing keeps using an old name. The clipboard tests already move to MainWindowFixture.h and BoxWatcher.h. The watcher that takes a button to press, as in TBoxWatcher(IDCANCEL) and TBoxWatcher(GetParam().Button), must keep that constructor.

Behaviour of the editor itself should not change. The existing tests are the check here. Every filter, cancel, error, Last Filter and colour-request case should pass unchanged on the new fixture, and so should the sweep, whose setup runs the filter once and pastes from the clipboard. It is worth confirming once that a missing plugin folder gives a single clear assertion and no later crash. It is also worth confirming that OneBox fails when there are zero boxes or two, not only when the text is wrong.